The HTTP text and URL test file does not match the project's formatter. Its own header is included after the test framework, some case tables pack several fields onto one wrapped line, and the trailing comments on the case-mapping checks are not aligned. Anyone who runs the formatter gets unrelated noise in their diff, and a formatting check would flag the file. I want this file, and the neighbouring HTTP sources touched alongside it, to come out of the formatter unchanged. Test behaviour must stay exactly as it is, down to every byte of every expected string.

Right now the file includes gtest and map first and only then "text.hpp", next to "url.hpp". The formatter probably treats "text.hpp" as the main header of this test and wants it at the top in its own group. Then come the system and framework headers, then "url.hpp". The case tables in ReplacesEachInvalidSequence and UpperCaseFirstSchemeThenAll put the name, environment map, scheme and expected proxy on as few lines as fit. The formatter does not keep that packing once a braced initializer wraps: it puts one element per line. The two comments after the ascii_upper_unicode checks carry extra spaces that the formatter's trailing-comment alignment does not want.

The fix is to run the formatter and accept its output. I won't hand-tune layout. Hand edits drift back the next time someone formats the file, and the configuration is the single source of truth for style. This change should carry no logic at all. Every Case keeps its fields in the same order with the same values, and the loops and lookups below the tables stay as they are.

One spot needs care: the "lone continuation" input is written as the adjacent literals "a\x80" and "b". That split is deliberate. If the two were written as one literal, "\x80b" would be read as a single hex escape and would no longer mean byte 0x80 followed by the letter b. The formatter keeps the two tokens and just puts each on its own line, which is fine. I must not "simplify" it while I'm in here. The same applies to the other escaped byte strings: the long s, the st ligature, the emoji and the 0xFF in the proxy URL all stay byte for byte.

The include move deserves a thought too. Putting the file's own header first means "text.hpp" has to compile on its own, without gtest or map before it. That is the point of the convention. If the header leans on something it never includes, this is where the build will tell me, and the fix belongs in the header, not in the include order.

The same formatting pass touches the other HTTP files. In the client tests it rewraps the call helper's lambda, the proxy_log request, the https/http url choice and the argument lists to request. In the certificate helper it rewraps the openssl x509 command. The client source itself gets a real change at the same time. When libcurl's TLS backend is OpenSSL, it now parses the compiled-in trust anchors once per client into a shared certificate store and hands that store to every TLS context. Otherwise it falls back to the PEM blob as before. That logic is separate from this file, and I'll keep it out of my thinking about these tests, beyond noting that it shares the formatting pass.

For verification, no new test is called for, because nothing here changes behaviour. What matters is that the existing cases still pass with the same expected values. I'll build and run the suite, then run the formatter over these files again and confirm it leaves them untouched. That second run pins down that the layout is now stable rather than just different.